Multi-day reports such as monthly averages are slow for stations. Each day is re-summarised once per summary kind and once per month and weekday. Loop and station report lines also duplicate their formatting. Day summaries should be computed once per day and reused, with report output unchanged.

Today CStationDay only offers ComputeSummary for one kind at a time. MonthlySummary walks every date, filters by month and weekday, and calls ComputeSummary per day, so a run over all kinds and months repeats the same per-day work many times. CVolOccData will fill a per-day block of all SK_COUNT summaries through ComputeSummaries and cache it in a multi-day run. So stations need their own override of ComputeSummaries that yields the same results as calling ComputeSummary for each kind. The override can probably share the class tallies across kinds. Falling back to the default per-kind loop would work, but it gives up the saving.

The station's daily-line formatter, FormatStationDailyValues, duplicates the loop's formatting. It moves to the shared WriteVolOccDailyLine, called without the disabled count, so its declaration goes from this header. Any remaining callers still need a look. A test should compare, for every kind, ComputeSummaries against ComputeSummary, including the peak-hour start and validity, and check that station daily and raw lines are byte-identical to before.